The store's upkeep thread (RoomStore::maintain) is woken after every commit, even when there is nothing for it to do. It should only be woken when the store reports that upkeep is actually due, so needless wakeups stop. The StoreWriter documentation should describe this.

Today the StoreWriter comment says the upkeep thread running RoomStore::maintain is woken after each commit, so no commit has to wait for it. Waking on every commit spends a thread handoff, and probably a full maintain pass, even when the store has nothing pending. I want the writer to ask the store, through a RoomStore::upkeepDue query, whether upkeep is needed, and to signal the third thread only when it answers yes. The decision stays with the store, which knows its own state. A timer or counter in the writer would only be guessing. The comment changes to say this. I also split the run-on line so the inline writer's behaviour sits in its own paragraph.

The writer's wake logic still needs checking, and RoomStore has to gain upkeepDue. Tests should pin two things down. Commits that leave upkeepDue false must not trigger maintain. A commit that makes upkeep due must still wake the thread. The inline path's post-or-done behaviour should stay as it is.